The cloud plot window, and similar plot windows, should reopen exactly where the user left them, at the same size and fully on screen. Today each window restores its saved Left/Top/Width/Height with its own ad-hoc steps, and it is not clear whether those values mean the frame or the inner area.

Right now ReadSettings returns early if the registry key is missing or cannot be opened. Otherwise it reads Left, Top, Width and Height, with defaults of 10, 10, 620 and 460. It passes them through PlaceOnScreen, hands the result to setGeometry, and then calls KeepOnScreen. TScatPlot_3D::FormShow repeats the same three steps with its current geometry as the fallback. In Qt, setGeometry positions the contents area, not the frame. So the stored numbers are only correct if they were saved as contents coordinates, and nothing here says so. I'd rather not keep copying this sequence into every form.

I want a single shared helper that places and clamps the window and states which rectangle the numbers describe. Here that is the contents, which matches what setGeometry already did, so saved settings should keep their meaning. The saving side probably needs a check that it writes contents coordinates too. A test should pin down that saving and restoring returns the same geometry, and that stored values lying off screen end up visible.